The plist writer's output depends on the order in which dictionary keys were inserted, and its reals are printed with seventeen significant digits. Identical content can therefore produce different bytes. Generated data files should be byte-for-byte reproducible. Callers that need "{x,y}" point text or "{{x,y},{w,h}}" rectangle text should also have a shared way to format it.

Right now the writer loops over a PlistDictionary in the order its entries were inserted, and setEntry appends any new key at the end. Two tools that build the same content in different orders therefore emit different files. Reals go through snprintf with "%.17g", which often prints long tails such as 0.20000000000000001. I'll sort keys only when writing, with a stable sort over pointers to the entries, and leave the stored vector as it is. That keeps setEntry's in-place and append behaviour and doesn't copy values. For reals, std::to_chars without a precision gives the shortest form that round-trips, so the value is still exact. The header comment has to describe both choices. A test should check that insertion order doesn't change the output and that 0.2 is written as "0.2".

The sheet and bundle code seem to build point and rectangle strings on their own. They are moving onto this writer, so I'll add pointText and rectText that take whole numbers. I'll append the pieces one at a time, because GCC 12 warns with -Wrestrict about "{" + std::string. Those callers probably need a look when they switch over. Tests should also cover negative coordinates and the exact format of the rectangle.